FAT volumes store times as the writing machine's wall clock, with no zone, but quarlix prints every time as UTC with a "Z". That claims a precision it does not have and misleads anyone comparing FAT times to real moments. Times should be printed on the volume's own clock: UTC for NTFS, zone-less wall-clock for FAT. They should never be shifted by this machine's time zone.

Today FileTimeToText turns a FILETIME into unix seconds, runs gmtime_r, and always formats with a trailing "Z". NTFS really keeps UTC, so that is right for NTFS. A FAT timestamp, though, is the local wall clock of whoever wrote it, so the "Z" is false. Converting through localtime would be wrong too, because that would shift the time by this machine's zone. I'll keep the gmtime reading for both kinds of volume. A FAT time counted as if it were UTC gives back its own wall clock. What I need is a process-wide notion of which clock the open volume uses: UTC by default, set when a source's volume is opened. The formatter then drops the "Z" for wall-clock volumes.

The header comment has to document both output forms and say that 0 or out-of-range values still give null or "". I also want the year range 1601–9999 enforced after gmtime. Where the volume is opened, the clock must be set, and search has to accept the "Z" and offset forms as well as the zone-less one. Tests should pin down one FILETIME rendered both ways, a result that does not change with TZ, and 0 giving an empty result. The interrupt exit-code comment is a side note: SIGTERM gives 128 + 15.